The record operations decide window-specific details by comparing form-name strings and group checks inside the code paths: which columns a refused record guard tints and centres, which window counts container records before deleting, and which windows show the hourglass during the delete question or while removing a record. The automatic windows also keep their own copy of the guard. All of this should be declared once, per window, next to the rest of each window's profile, so the windows differ only by data. Behaviour must stay the same, and a wrong form name must no longer fail silently.

Right now `SelectedRecordGuard` returns true at once for automatic windows. For the others it looks up a tint through `headerTint`, which picks values by form name. "frmAnFsa" and "frmAnAnF33" tint and centre up to 25, "frmSsa6a4912" tints to 18 and centres to 17, the Six group tints to 20, and everything else tints to 26. `ConfirmDeleteContainerRecord` counts records first only when `p.is("frmAn6a49")` and raises the hourglass only for "frmSsa6a4912". `DeleteContainerRecord` raises it whenever `isFilter()` is true. The automatic windows guard the board with a separate `automaticRecordGuard`, which paints up to `min(25, cols - 1)`. Every one of these rules is a string or group test buried in logic, and a typo in a form name would quietly drop the special case.

I'll move these choices into the per-window traits on `WindowProfile`. The guard will read `p.traits.refusalTint` and paint `buttonColour` up to `lastTinted`, clamped to `grid.cols() - 1`. The clamp comes from the automatic guard and lets one function serve both. The delete paths will read `traits.countBeforeDelete`, `traits.hourglass.deleteQuestion` and `traits.hourglass.deleteRecord`. I could keep the string tests and just add more of them, but then the table of windows and the code would still disagree about where a window's identity lives. Putting it all in traits makes the profile table the single source.

Dropping the `isAuto()` early return means automatic windows now really run the guard, which is what `TakeBoardRowToInputs` needs once it calls the shared guard on the board. Their tint has to be 25 with no centring, or they will pick up the default of 26. The old automatic guard only set the background. The shared guard centres only up to `lastCentred`, so -1 keeps that behaviour. I still need to check how both guards leave the current column afterwards, and whether any other caller reached the guard for automatic windows while relying on the early return. `ConfirmDeleteContainerRecord` itself still returns early for automatic windows.

A table test should fix each window's traits to the old behaviour. That means the tint pairs listed above and 25/-1 for the automatic windows. `countBeforeDelete` should be set only on the "frmAn6a49" window, `deleteQuestion` only on "frmSsa6a4912", and `deleteRecord` on exactly the filter windows. A guard test on a narrow grid should show the tint stops at the last column.